The natural-voice tests need to compare how strong the output's partials are at chosen frequencies over its final stretch, for example the note against its octave and its sub-octave. Today the only Hann-windowed analysis sits inside the peak-frequency search. Magnitudes at fixed frequencies cannot be measured on a windowed slice without copying that windowing code.

peakfrequency builds a Hann-windowed copy of x[0 .. n) inline, using 0.5 − 0.5·cos(2π(i + 0.5)/n), and then zero-pads and transforms it. dtft already takes a windowed signal and gives the magnitude at one frequency, but nothing outside peakfrequency produces that signal. The new octave test for the natural voice (fading fundamental against a real octave leap) needs to window the last half second of output once and then ask dtft for the note, twice the note and half the note. I will move the windowing loop into a small inline helper that takes a pointer and a length, as peakfrequency does, and returns the signal.

peakfrequency then calls the helper, so its window and result stay exactly as they are. Writing a second copy of the loop in the test would let the two windows drift apart. The helper keeps the (i + 0.5) offset, so the window is symmetric and never exactly zero at the ends.